Message boxes in the Qt front end mix languages. Their standard buttons ("OK", "Yes", "取消", …) always follow one program-wide button language, so an English message shown in the Chinese interface gets Chinese buttons, and a Chinese message in English mode gets English ones. Each box should be in one language: the buttons should match the language of the box's own text. This applies to question boxes, failure reports and notices alike. Separately, hint text set on text boxes and editable combo boxes never appears in the Qt front end. It should show as the grey placeholder in an empty field.

Today every place in the Qt front end that labels a standard button asks `app_.buttonLanguage()`. That is one application-wide setting, English until set. `messageBox` uses it for each answer button. `reportFailure` and `showNotice` use it for their single OK button. The box text itself is never consulted. The program's messages come in both English and Chinese regardless of the interface language, so a box whose body is English can end up with "是(&Y)" buttons. The title side is being handled elsewhere: `boxTitle` picks the English or Chinese message title from the text. The buttons have to follow the same rule, or the box is still half in each language.

The core now offers `buttonLanguageFor(text)`, which returns Chinese exactly when `hasChineseText` finds a three-byte UTF-8 character in the CJK punctuation, ideograph or full-width ranges, and English otherwise. I'll pass `r.prompt` in `messageBox` and the `text` argument in `reportFailure` and `showNotice`. One alternative is to keep the global setting and override it only when the text is Chinese. I'm not doing that: an English text under a Chinese interface is exactly the case that must produce English buttons, so the text has to decide in both directions. Typographic quotes and symbols such as µ, ± or δ are not in those ranges, so they do not flip the language. The core test pins that down for `hasChineseText`.

The global `buttonLanguage()` stays in the core, and other callers may still use it; that still needs a look. The escape-button and role logic in `messageBox` stays as it is. Only the caption source changes.

While in `syncControl`, I'll also give the hint a place. For a `QLineEdit` I set `setPlaceholderText(qs(t.hint()))` beside the other property syncs. For an editable combo box I set the placeholder on its `lineEdit()` inside the existing `editable()` branch, where the line edit is known to exist. Non-editable combos have no line edit, so they are skipped. `QPlainTextEdit` has its own placeholder API. Whether multi-line boxes should show the hint too needs a separate look. Tests for the button language belong at the core level through `buttonLanguageFor`, since the Qt code only forwards it: an English prompt should give English, a Chinese prompt Chinese, and quotes alone English.